The per-uid limit on peer log lines only lasts as long as one process. Each process of a helper builds its own log limiter, so a peer that gets several processes started in a row gets a fresh quota of lines each time, and the count of dropped lines is lost when a process ends. The limit should carry over from one process of a service to the next: its window, the lines already used and the number suppressed. The state should be kept in a file only root can write, and refused otherwise.

Today `PeerLog` keeps a `std::map<uid_t, Window>` in memory. It allows `perWindow_` lines per uid in each `window_` (by default 10 a minute) and counts the rest as suppressed. When the next window opens, it logs a "N more lines from uid X suppressed" line before the new message. The existing test pins this down within one object. The trouble is that helpers are short-lived processes. The limit resets with every new process, so across processes it does not limit anything. The suppressed count also dies with the process and is never reported.

I'll let a `PeerLog` keep its windows in a file through a `keepIn(path)` call that returns `std::expected<void, std::string>`. On each line it takes an flock on the file, loads the windows, updates them and saves them back. That way several processes can take turns, and even ones running at the same time see one count. The file stores continuous-clock times, because every process shares that clock. I'm keeping memory as the fallback: if the file can't be used, the windows stay in memory and the caller gets the reason. Because the object now owns a descriptor (`kept_`), it needs a destructor, and copying has to be deleted.

The file has to be opened through `openRootOnlyFile`. Otherwise a peer could edit the limits or point them somewhere else. In the test I want `keepIn` to refuse each of these: a file with mode 0644, a 0600 file owned by uid 65534, a symlink, and any path inside a world-writable 0777 directory. The chown step asserts success, so these tests probably have to run as root, and I should check how the suite runs. The first test keeps its file under a "run" subfolder that it never creates and still expects `keepIn` to succeed. I need to confirm that `openRootOnlyFile` creates the missing directory, or make `keepIn` do it.

The carry-over test runs three `PeerLog`s in turn on one file, each with an injected clock starting at five hours. Each writes seven lines for uid 1000, and the clock moves 10s after each one. Of the 21 lines, only the first ten should reach the recorder, the last being "bad 9". Then the clock moves another 31s, which puts it past the minute from the first line. A fourth `PeerLog` writes one line, and the recorder should show "11 more lines from uid 1000 suppressed" followed by "next minute", for twelve messages in all. That shows both the quota and the suppressed count crossing process boundaries. `TemporaryFolder` from the service test support gives each test a clean directory.